The record code reports failure in several inconsistent ways. Some functions return an error string, where an empty string means success. The reader keeps its own error text, which callers query and clear by hand. Deletion returns a struct with an error field. Callers and tests have to know which convention each function uses. A test that misreads an empty string cannot tell "succeeded" apart from "failed with no words".

Export, record generation, the reader and deletion should all report outcomes in one way. That outcome should plainly say whether it succeeded and carry the message when it did not.

The schema header should also stop being part of the record module's public face.

Right now `exportRecord` returns a `QString`. It builds "无法创建文件夹 %1" when the folder can't be made. It calls `reader.clearError()` before writing and checks `reader.error().isEmpty()` inside the CSV row callbacks. `generateRecord` likewise returns an empty string on success, and `DeleteResult` exposes an `error` member. The CSV export tests compare the return value against `QString()` or against a reason string. They also check `error.contains(blocker.fileName())` when the target path sits under a plain file.

I want one status type everywhere, the existing `platform::Result<>` with `platform::Failure`. It carries `ok()` and `message()` and can be tested directly in a boolean context. I'm choosing it over adding yet another error-string convention. The reader gets a `status()` in place of `error()`, and `forgetFailure()` in place of `clearError()`. `open()` returns the status too, so `reader.open().ok()` and `QVERIFY(reader.open())` both work.

The export tests keep their meaning while switching to the new shape. Comparing `.message()` with `QString()` still pins success. Comparing with `reason` still pins that a damaged record stops the export and leaves the earlier strokes.csv untouched. The blocked-folder case still expects the blocked path inside the message. I keep comparing messages rather than just `ok()`, because the exact text is what users see. The translated "文件已损坏" should keep coming through `status().message()`.

The schema header moves under `record/internal/`, so every test that includes it needs the new path. The stats test should stop depending on `record::SchemaVersion` altogether. It can read the current `PRAGMA user_version` through `record::testing::scalar` before corrupting it to 99, then restore that value. That decouples it from the internal constant.

Other places need the same treatment. The deletion refusal check becomes `refused.message()` against `RunInProgressMessage`. The generator test for a shape without a last day checks `!ok()`. The read-failure message in the exporter goes through `reader.status().message()`. Any remaining callers of `error()`, `clearError()` or the string-returning signatures still need a look so nothing keeps the old convention.